A design saved after circuit selection does not always come back the same when it is reopened. Reopening recomputes the stage gains differently from the selection step, so gains, the overall gain and the calculated components can differ from what was saved. A reopened design should match the saved one exactly, at both the circuits-selected and the components levels.

Right now DesignStageCircuits, in step 3, distributes the gains with CircuitGainRealiser, computes OverallActualGain, captures the desired gains with CaptureDesiredGains, and then runs LoadAndCalculate on every stage, collecting the ones that fail. TfmMain::RebuildSteps does its own version. It calls DistributeGains with circuits_ and never captures the desired gains. It calculates the stages only at LevelComponents and computes the overall gain last. Because the two paths differ, a reopened design can drift from the one that was saved. That is the bug.

I will move the selection sequence into a single function, RealiseStageGains, and call it from both places. A calculate flag lets reopening skip the component step below LevelComponents. The function returns the list of failed stages, so DesignStageCircuits keeps its exact message. Reopening probably ignores that list. The purely cascaded branch still needs OverallActualGain, so it gets an explicit call. The header has to declare the function, and the UI has to include circuits/selection.h. A test should save designs at both levels, reopen them, and check that the per-stage desired and actual gains, the overall gain and the component values are equal.